The Qt modal test and the equipment window test both work out, by hand, where a companion's equipped horse slot sits in the save. Each repeats the same offset arithmetic, so the two can drift apart or be wrong in the same way. The expected save edit should be stated once, shared, and read off the original save.

Right now the Qt test takes the hero from `form.State.Save.Layout`, the state the form loaded. It computes `Inventory + kSlotRecordSize * (kSlotCount + kHorseRow)` and pairs that offset with the little-endian courser id followed by four zero bytes. The equipment window test has the same formula, reached through `form1().State`. Both get the layout from the program under test, which is odd: the expected offset ends up depending on the code being checked. I will put a single helper in the test support's saved-bytes file, next to `FactionRelationEdit`. It walks the original image itself and returns the change list for equipped slot k, counted from 1 to 10. The horse row is 0-based, so callers pass `kHorseRow + 1`.

If the walk is not exact, or the hero is missing, the helper returns an empty list. `SaveProblems` should then report the real change as an unexpected difference, so the test still fails rather than passing by accident. The test keeps asserting that the only byte change is the horse item with no modifier and no state.